When a user saves a row in which a text field is longer than its column allows, the save fails with the database engine's raw error message. Users should instead get a clear sentence that names the field by its on-screen label and gives the limit and the length entered. The row should stay in edit mode so they can fix it. Values that fit exactly, accented characters included, must still save intact.

Today TabellaDati::Post runs its own checks and then, for an insert, assigns the generated key. It then takes the record of the current row and writes it. An over-long text only fails at the engine, so the user sees the engine's wording. LunghezzeColonne already reads the character length of each text column from the Firebird system tables. It can also check a row against a list of fields and return a ready sentence through controlla. I want to call it inside Post after the existing checks and before the key is assigned. That way a refused row does not use up a generated key. Each field is passed with its horizontal header label, and the column name is used when there is no label.

Reading the column lengths means a query, so I keep one LunghezzeColonne in a unique_ptr. I rebuild it only when tableName() changes, which means the helper needs to keep its table name and expose it. Because the check counts characters, not bytes, the test should set 16 'è' characters, a Unicode letter outside ASCII, into a 15-character column. It should check the exact message and that the table is still in edit mode. It should then post 15 of them and find that row saved.